Asking the program to record its sound into a FIFO, a folder or a device such as /dev/full should fail at once. Today it is not clearly refused. The refusal should say "not a regular file" and exit with its own code, 2. A file that simply cannot be created should keep exit code 1.

Right now openSpeaker asks WavSpeaker::create for the recorder. On null it builds the refusal from strerror(errno). Nothing checks what kind of path was given. A FIFO with no reader, a pipe, a directory or /dev/full gets either a vague errno message or no refusal at all, and the caller has no exit code to tell a bad target from a failed create. Guessing from errno would be fragile, because no single errno means "not a regular file". So I have create report the outcome through a WavFile::Opened out-parameter. openSpeaker then maps notRegular to the fixed text "not a regular file" with exit code 2, and maps any other null to the strerror text with exit code 1.

The signature gains an int& exitCode. Its declaration and comment need updating, and so do both hosts' openSpeaker overrides and every test call. The TtyHost passes the code through. The caller that turns a refusal into the program's exit still needs checking.

Tests should cover four targets: a FIFO with no reader, a /dev/fd pipe end, a directory and /dev/full. Each must return null with the exact message and code 2, and the pipe must get no bytes. A path in a missing folder must keep "No such file or directory" with code 1.